Pressing the Print tool button should open the print preview without blocking on it. The button's pressed picture should appear only once that preview has closed, and stay until the button's next mouse event. This keeps the button's look in step with the preview.

Today a press on ToolButtonPrint sets the backdrop to ButtonPrinterDown straight away, and the release turns it into ButtonPrinterOver. The desired order is different. The press should ask the host to show the print preview and return at once. The Down picture should then come back only after the preview goes away, and stay until the next mouse event on the button.

To do that, the button needs a handle on the preview. So the host's showPrintPreview hook has to hand back the preview widget, probably as a QWidget pointer. The button can then listen for that widget being destroyed and apply ButtonPrinterDown at that point. I prefer this to waiting on a modal loop inside the press handler, which would stall the caller and make the picture order hard to test. I still need to check the real host implementation and any other callers of the hook. One edge case is a host that returns no widget; the button must cope with a null pointer.

The test pins down the whole sequence. After the press, showPrintPreview has been called exactly once. The release still gives Over. Deleting the preview gives Down. Leaving the button restores the plain ButtonPrinter picture.